Two main-menu commands do nothing today: opening the help pages and changing the active business year. Help should open the bundled instructions page in the default viewer when it can be found. Changing the year should ask for the new year, with the current one prefilled. Cancelling should change nothing. Anything that is not a four-digit year should be refused with a message. A valid year should be stored in the general data and everything saved. The user should then be told to restart, and the program should close, so the new year takes effect and nobody keeps working with the old one.

The shell installer currently takes only the window and the `Services` bundle and registers a single command, the one that opens the insurance status page. The help and business-year commands have no handlers. The year change needs the `Session`: it reads `businessYear()` and writes the `God` field of `generalData()`. So `install` has to take the session as well, and the call in `main` must pass `*session`. For help, I ask `platform.findFile` for "Uputstva.htm" and open its absolute path. If the file is missing I do nothing rather than open an empty path.

I put the year logic in a free function that takes `Session&` and `Dialogs&` and returns whether it succeeded. The command lambda then only decides whether to quit, and the function can be driven with a scripted dialogs object without a window. Validation has two stages with different messages. First the trimmed answer must parse as a number. Then the raw answer must be exactly four characters, parse as an integer and be at least 1000. That rejects four-character strings like "20.5" or "-200" that pass the numeric test, and also "0999". An empty answer means cancel and shows nothing. If `setField` or `saveAll` fails, I show the general data's error and keep the program running.

After a successful change I show the restart reminder, which also mentions invoice number prefixes, and call `QCoreApplication::exit(0)`. This deliberately skips the normal exit steps, since pending edits were already saved with the new year. Tests should pin down that cancel returns false and saves nothing. "abc" should get the invalid-year message. "20.5", "-200" and "0999" should get the format message. "2008" should write 2008 to `God`, save, and return true. A failing save should surface the data error and return false.